Saved memory files are written only in UTF-8, so the old Windows program, which reads its ANSI code page, shows non-ASCII comments as garbage. Saves should be readable by that program whenever the text fits Windows-1252, and fall back to UTF-8 only when it does not.

Today EncodeSavedLines appends each line's toUtf8 bytes plus CR LF, so any comment with "ø" or "€" leaves as multi-byte UTF-8. The reader already handles both encodings: it takes valid UTF-8 and otherwise decodes as Windows-1252 through kCp1252High. Writing Windows-1252 when every character fits therefore round-trips with our own reader and also suits the old program. When a character has no place in the code page, I keep UTF-8. I could always write Windows-1252 and drop what does not fit, but that loses text.

The catch is Windows-1252 bytes that happen to be valid UTF-8, such as "Ã©". Our reader would decode those as other letters, so I check the encoded bytes with a stateless UTF-8 decoder and use UTF-8 if they pass. ASCII passes too, but it reads the same either way. The header comments and the SavedFileBytes description need the new wording. The start-up upgrade re-encodes the file, which may change a comment's code page. It should convert the bytes directly instead. Tests should pin a Latin comment with "€" written as Windows-1252, a character outside the code page written as UTF-8, and an "Ã©" comment written as UTF-8 and reading back unchanged.